Two of the exchange tests stand alone but only repeat what the table-driven tests nearby already set up. One checks that a request goes out as a single line and that both the send and the receive are printed. The other checks that a reply arriving in time is still accepted while an abort flag is raised. I want both behaviours covered as cases of the existing tables, so the suite stays compact and one test owns each concern. No coverage may be lost, and the frame check test should also confirm what was sent each time.

SendsOneLineAndPrintsBothWays pushes a single line reply and calls Kestrel_SetGain("Cam1", 2.5). It then checks three things: exactly one request, "<SetGain,Cam1,2.500000>", went out; the console shows a "Net_IO_Send Success:" line; and the console shows a "Net_IO_Recv Success:" line holding the raw reply. ReplyInTimeIsTakenEvenWithAnAbortRaised sets the routine abort flag, pushes "<SetGain,OK,>" and expects the call to succeed. Both tests stand alone, yet FrameCheckTakesOnlyWholeFramedLines and AbortFlagsEndTheWaitOwnFlagFirst already loop over cases with the same setup.

The frame check loop already captures the console, calls Kestrel_GetGain("Cam1", gain), asserts there are at least two console lines, and compares line 1 against each case's expected recv line. It never looks at what was sent or at line 0. If I add two checks to that loop, one that server.requests().back() is "<GetGain,Cam1>" and one that console line 0 is Plain("Kestrel", "Net_IO_Send Success:<GetGain,Cam1>"), then every frame case shows the request went out as one line and was printed. The receive side is already covered through c.recv, including the refused cases. That is broader than the single SetGain case, so the standalone test can go. I will update the comment above the test to mention the request check. What the old test also held was the "%f"-style formatting of 2.5 in a SetGain request, and that exactly one request went out and exactly two console lines were printed. The companion formatting tests, RequestsUseIt in particular, probably cover how values are written into requests, and I still need to check that before I count this as no loss.

For the abort test, the natural fit is a fourth row in the cases table: both flags raised and an empty expected line, meaning no abort message because the reply arrives in time. The loop then branches on *c.line. For the three abort rows it pushes Hangup as before. For the new row it pushes the "<SetGain,OK,>" line. The result check becomes EXPECT_EQ(..., !*c.line), so the new row expects success and the others expect failure. After that check the new row continues, skipping the yellow and red console checks and the reconnect, since nothing failed and the link is still up. I raise both flags rather than only the routine one, because that is the harder case: even with the system abort also set, a reply already waiting must win.

Order matters within the table. The abort flags are set at the top of each iteration, so no state leaks between rows. The reconnect after each abort row leaves the link fresh for the next one. I put the in-time row last so that skipping the reconnect cannot disturb a row that follows. The timeout stays at 10000 for all rows, so the reply is well within it.

I could also have kept the old tests and only added the request check. But that leaves two tests on the same path, which is exactly the duplication I am removing. The new checks in the frame loop compare fixed strings, since every case sends the same request.

What the tests must pin down is this. For every frame case, the last request is the exact framed GetGain line and the first console line is its send echo. For the abort table, a reply in time succeeds with both flags raised, and the three abort rows keep their messages and their red NetFail line. No test in this file changes production behaviour.